Several short functions in this file are written on a single line with their body inside the braces, which does not match the multi-line brace style used elsewhere. Please reformat them to the project's usual layout so the file reads consistently, without changing any behaviour.

Right now IsIdentiqueCoul4Byte and the four separator accessors, SET_SeparateurDecimal, GET_SeparateurDecimal, SET_SeparateurMilliers and GET_SeparateurMilliers, each put the signature, the statement and both braces on one line. CoulRGBToCoul4 just above them already opens its brace on the signature line and puts the return on its own indented line. The one-liners are probably what a formatter keeps when short functions may stay on a single line, so this is a style question and not a logic one.

I'll expand each of the five into the same shape: brace on the signature line, a four-space-indented body, and the closing brace on its own line. The bodies stay exactly as they are. The comparison still uses operator==, and the accessors still read and write the std::atomic<char> globals in the anonymous namespace. The other reasonable route is to change the formatter configuration to forbid short single-line functions and run it, which would also keep other files from drifting. I'll check whether other files change along with this one. There is nothing new to test, and a normal build and the existing tests should be enough.